The "around" query (localities within a radius of a centre town) builds its CSV, GeoJSON, KML and GPX output inline in the command-line tool. That means anything else that wants to export the same search result, such as another front end or a batch exporter, has to copy the column list, the number formatting and the point descriptions, and the copies will drift apart. I want the around export in those four formats to be produced by the shared exports code and reusable outside the command-line tool, with the file output unchanged.

Today runAround handles every format itself. The tab-separated table is written inline. CSV writes a UTF-8 BOM, a French header row ("Localité", "Code postal", up to "Nom officiel"), and one line per found locality, with latitude and longitude through degrees() and a comma swapped in for the dot. The map formats build a render::MapScene. GeoJSON, KML and GPX build a MapPoint vector whose first entry is the centre, described as "Centre de la recherche ; " plus inhabitants(), followed by each found locality with "N km ; " plus inhabitants(). A parallel kms vector starts at 0.0 for the centre. The helpers population() and inhabitants() sit in the anonymous namespace of this file, so only this file can use them.

I want to move the CSV, GeoJSON, KML and GPX writing into exports, beside map_formats.h, in a new around_files.h. The command then only gathers the result into a plain data carrier and says which format it wants. That carrier holds the centre locality, the radius, the found localities, their distances and official names, and the centre's label and official name. I keep the official names in a vector indexed alongside found because table.official() needs the table, and the exports layer should not depend on it. The empty trailing field in the carrier is probably the title. I have to check its layout so that the aggregate initialisation lines up with the field order. The tab table and the map scene stay in the command, because they are specific to the tool's output and renderer.

The CSV branch used to return before title was computed. Now title is only needed by the map scene, so I inline it there and drop the variable. The exports writer must rebuild the KML and GPX title itself: "Localités à " plus the radius with a decimal comma, plus " km de " plus the centre label. That is why the radius and centre label travel in the carrier. With inhabitants() and population() moving out, the tab row inlines the population test (empty when negative). The exports side needs its own copies with identical wording, including the singular "habitant" when the count is not above 1 and "population inconnue" when it is negative.

The format dispatch keeps the old fallback: anything that is not csv, geojson or kml becomes GPX, just as the old final else did. Map formats are still tested first. The GPX call passed false as its last argument and KML passed an empty extra list, and the new writer must reproduce both. The order also matters: the centre comes first with km 0.0, then the found rows in search order.

Tests should compare byte for byte against the current output for each of the four formats on a small fixture. They should cover the BOM, the header, comma decimals in coordinates and distances, an empty population cell, and the one-inhabitant and unknown-population descriptions. They should also cover a search with no results, where only the centre point is written, and an unknown format name falling back to GPX.